The button control measures and draws its caption with its own private text routines and a cached font metrics object tied to the buffer font. Caption size and placement, including vertical captions, should always match the font actually painted, even after the font or scale changes.

Today the control keeps its own text machinery. selectBufferFont probably sets the buffer font and fills m_metrics, an optional QFontMetrics that only holds valid data after that call. textWidth and textHeight read from it to lay out the caption, and DrawVerticalText handles rotated captions. The trouble is that the cache is a second copy of the font state. If the font or container scale changes, for example through DetectContainerScale, before selectBufferFont runs again, the caption is laid out with stale metrics, or with an empty optional.

I could add more invalidation calls, but that only widens the set of paths that must remember to refresh the cache. I'd rather drop m_metrics and the four private helpers. DrawCaption can then measure and draw against the font in effect at paint time. That probably goes through clsGraphicHelper or another shared text routine, which still needs a look to confirm it supports vertical text. The .cpp implementations and every caller go with them, and the optional and QFontMetrics includes may no longer be needed. A test should check that the caption rectangle is correct for horizontal and vertical captions, for captions with an access key, and after the font or scale changes once the control has been painted the first time.